When a sequence of stored positions runs, the next leg is commanded in the same step tick that ends the previous one. When that happens, the arrival of an axis at a leg's target can go unannounced, or be announced more than once. Every leg's arrival should be reported exactly once for each axis that moved. This should hold both with a mount profile and without one, so listeners can track sequence progress reliably.

The sequence handler probably loads the next leg's target as soon as the last axis of the current leg finishes, inside the same step tick. Arrival reporting is likely decided by looking at the axis state after the tick, for example by checking whether the axis is idle at its target. Once the new leg has been issued, the axis is already moving again, so the arrival gets lost. Going the other way, a leg that leaves an axis where it is could make it report again. Putting off the next leg by one tick would hide this, but it slows the sequence and changes timing. The better fix is to emit the arrival at the moment the axis reaches its target, before the next command is applied. The classic path and the profiled path both need this.

The test stores four targets, A through D, clicks cmd_SEQUENCE and runs 10000 ticks, with and without Profile(). It collects run.arrivals, sorts them and expects exactly seven entries. Horizontal gets 2, -2 and 0, with D giving no new horizontal arrival because it stays at 0. Vertical gets 3, 5, 1 and 0. So the test checks both that nothing is lost and that an axis which does not move in a leg is not announced.